Several source files no longer match the project's formatting style. Some lines run past the column limit: a long SELVANE_TEXTE constant, a fprintf call in the invalid-language path, test assertions, and option help strings. Some wraps are ragged, such as a ternary whose branches hang under the question mark, and one include sits out of alphabetical order. The code should be reformatted to the house style so that the formatter's check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In the language-choice file, VariableInvalide is defined on one line that runs well past the column limit. The error path that prints LangueInvalide also packs its whole tr(...).arg(...).toLocal8Bit().constData() chain into a single long argument to fprintf. In choisirEtInstaller, the ternary that picks between forcée and règle(...) is wrapped with its branches aligned far to the right under the question mark, instead of breaking before the operators. None of this is a bug. It is drift from the formatter's configuration, which seems to break before binary operators and assignments and to indent continuation lines by four columns.

I fix this by running the formatter over the tree, not by editing lines by hand, so that every file ends up in the form the configuration produces. That is why the other files change with this one. Most of their long inline constexpr texts move to a broken "=" form, the SELVANE_TR help strings in readCommandLine get rewrapped, a QVERIFY2 line is split, and the frmTKR52princ include moves into sorted position. Moving that include could in principle expose an ordering dependency between headers. It probably does not, but the build will tell.

Every edit touches only whitespace and line breaks, apart from the include order. The string literals, including the translation contexts and source texts that the translator looks up, must come out byte-for-byte identical, or lookups will break. A test should confirm that behaviour does not move: the existing translation test, which checks that no French source text leaks into the English output, should still pass, and the build should succeed. A formatting check in CI would pin the style down from here on.